The header-row test for the message view spells out the entire expected call sequence by hand. It uses a small helper that builds each table row, plus long literal lists for the page's opening and closing calls. The test is hard to read. Any harmless change to the page's markup means rewriting a wall of strings, and a failure shows two long vectors that are hard to compare. I want both checks in this test compared against reviewed reference output kept alongside the tests: the English page, and the German page with missing labels. That way the expected page can be read and diffed directly.

The test currently sets Message().to to "Bob; Carol;; " and Message().cc to "; ", then calls View(). It builds the expected vector of recorded calls from a row lambda: StartTableRow, StartTableData, an optional WriteText for the label, the value cell, and so on. It adds the StartPage/StartTable preamble and the trailing box tables and EndPage, then compares the whole thing with Calls(). The second half writes a German satellite that has only the "Gesendet:" label. It clears the CC, clears target->calls, calls ViewMessageEx with "de", and slices a window starting at offset 3 of the calls to check just the header rows. That offset depends on the preamble length, and the whole expectation hard-codes markup that is only incidental to what the test is about.

I'd rather turn on target->echo so the recording target writes its calls into the response body. Then I compare Body() against golden files through testing_support::MatchesGolden. I'll use one golden for the default-language page and one for the "de" page. The goldens carry the same facts the hand-built vector did: the formatted sent time, the "From:  " and "To:  " labels, the trimmed "Bob; Carol", the empty CC row, and the empty label cells in German. They are readable as a page, not as a C++ initializer. I considered keeping the slice for the German case, but a full golden is simpler and also catches changes outside the header, which the offset-3 window silently ignored.

Because the calls now go to the body, the reset between the two views has to clear the response instead of target->calls, so I call host.ClearResponse(). I still need to check that echo mode on the target and ClearResponse on the host exist and behave as I expect. I also need to confirm that echoed output includes the arguments, like the class attribute and the 0/1 flag on WriteText, since the old test asserted those. The sent time comes from FormatMailTime on Message().sent. The golden is only stable if the fixture's sent time and the time formatting are deterministic, so that needs a look.

The golden files view-header-echo and view-header-de-echo have to be created under tests/golden/ and reviewed by hand against the old expectations. They must show the trimmed recipient list, the CC row present with an empty value in the first run and absent in the German run, and the German run with "Gesendet:" while the other label cells stay empty. I'll add a short comment above the test pointing at where the goldens live and what they show.